A receiver currently keeps an incoming file under the final name plus ".part" and truncates whatever is already there. Two transfers aimed at the same name therefore write into one shared file, one transfer's clean-up can delete the other's data, and an unrelated file that happens to be called NAME.part is wiped. Each receive should own its in-progress file, kept hidden and out of the way until it is whole. Separately, there is no way to slow a sender down for testing or for limited links; setting ZEMRA_XFER_RATE in bytes per second should hold it to that rate.

Today `receive()` asks `partialPath` for a name, which is just the target path with ".part" appended. It then opens that name with O_CREAT | O_TRUNC. The name depends only on the target, so any two receives for the same target land on the same inode, and whichever one finishes or fails first decides what the other finds there. The truncate also hits any ordinary file that happens to have that name. The fault is the deterministic name itself. Opening the same fixed name with O_EXCL would only make the second transfer fail rather than letting both proceed, so I want a name each transfer creates for itself.

I plan to build a pattern next to the target of the form ".NAME.XXXXXX.part" and hand it to `mkostemps`, keeping the suffix length of ".part" and passing O_CLOEXEC. The leading dot keeps the file out of ordinary listings until it is renamed. `mkostemps` creates the file mode 0600, and the received file should look like any other, so I `fchmod` it to 0644, which is what the old open used. The chosen path comes back through an out-parameter so the rest of `receive()` can rename or remove it as before. I still need to check that the rename-on-success and unlink-on-failure code further down uses the new `partial` variable unchanged. I also need `<cstdlib>` for `mkostemps`.

There are a few edge cases. A long target name plus the dot, six random characters, another dot and ".part" could exceed the file-name limit, so I cut the base at 200 characters. A target with no parent path should still resolve against ".". The public `partialPath` goes away because there is no longer one predictable name. Anything that used it to recognise or skip in-progress files, probably a listing or clean-up path, has to switch to a new static `isPartialName`. That function checks for a leading dot, a ".part" ending, a dot sitting exactly one random block plus suffix from the end, and a length greater than that tail plus one. Those callers still need a look.

For pacing, a `SendPacer` built from `rateFromEnvironment()` is consulted before each chunk read in `send()`. It is given the bytes sent so far and a predicate on `stream_.cancelled()`, so a cancel does not sit out a long wait. Keeping the rate logic in its own header leaves the send loop readable. The public header comment needs to document the hidden partial name and ZEMRA_XFER_RATE.

A test should check several things. Two concurrent receives to one target should get distinct partial files and both end correctly. A pre-existing "NAME.part" should be left untouched. A very long target name should still receive. The partial file should have mode 0644. `isPartialName` should accept generated names and reject near misses such as a plain "NAME.part", a name without the leading dot, or a dot at the wrong offset. With the rate variable set, a send should not run ahead of the rate, and cancelling during a wait should end it promptly.